Two gaps in the RFC 2217 line handling. When a server keeps sending Telnet option requests, the client answers every one, which can keep both sides busy indefinitely. Nothing separates such a server from one that merely closed the connection. Also, when a server refuses binary mode, the user is never told. Without binary mode, line ends and other bytes can change in transit, so echoes may come back altered. The client should stop answering a flood, report that server as not an RFC 2217 server, and note a binary refusal in the line notes.

Right now CTelnetClient tracks each option as Off, Offered or On, and Negotiate answers every DO, DONT, WILL and WONT without limit. A server that floods requests therefore gets a reply for each one. The header already has ComPortAnswered and ComPortAccepted for the line code to query. I will add a request counter, m_requests, with a bound, kMostRequests, set at 100. The bound is far above the handful of requests a real set-up sends. Negotiate increments the counter and returns silently once it passes the bound. Flooded() reports this state, so the line code can fail the open as NotRfc2217 instead of ServerClosed, whether or not the socket also closed. Capping replies is better than dropping the connection at once: data bytes still pass, and the decision about the server stays with the opener. BinaryRefused() is true when either our binary option or theirs is Off. Before the server answers, both are Offered, so the method returns false until a real refusal arrives.

Tests should cover several things. A few requests get answered and do not count as a flood. After thousands of requests, the replies stop at the bound, a data byte still comes through, and Flooded() becomes true. A WONT or a DONT for binary each sets BinaryRefused(), and an unanswered offer does not. The open code needs to add the binary note and check Flooded() before it reports ServerClosed.